Three tests fake a full disk by copying the same block that sets SIGXFSZ handling and lowers RLIMIT_FSIZE around a save. They only build on Unix-like systems. The test helpers should offer one shared way to run a save as if the disk were full, and on Windows the affected tests should skip instead of failing to compile.

Today the workbook-file test, the shutdown test and the tuning test each include csignal and sys/resource.h. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, drops the soft limit to 1024 bytes, runs the save, and puts the old limit back. The shutdown and tuning tests include those headers without any _WIN32 guard, so they cannot build on Windows. I'm moving this block into the shared test-support header as a function that takes a std::function to run. The header comment should say why the tests use a size limit and not a read-only folder: the limit stops writes even for root.

On Windows the helper calls GTEST_SKIP, so the support .cpp needs gtest. The skip only returns from the helper itself, so the test goes on, and its later expectations still run and count against it. Callers now write their results into locals captured by the lambda. In the shutdown test, closed starts as true, so if the action never runs, EXPECT_FALSE would not pass by accident. The existing assertions on the message text and dialogs keep checking the behaviour itself. Restoring the limit only if action returns normally matches what the tests did before.